The mail client tests build their connection text by hand as "Provider=SQLite;Data Source=" plus the suite's database path. That ties them to a SQLite file. The mail client is meant to accept a PostgreSQL database as well, and the suite can run on a server. Both the concurrency test and the exit-code tests should work on either engine, by passing the connection text the suite is actually using.

The concurrent-senders test and the exit-code data rows currently glue "Provider=SQLite;Data Source=" to m_suite->databasePath(). On a PostgreSQL-backed suite that produces a SQLite provider pointing at a postgresql:// URL. The program's databaseOf would reject that combination, because a server location is accepted only with Provider=PostgreSQL. The fix I want is to stop composing the string in the test and hand over m_suite->session().connection()->connectionText(), which already carries the right provider and location for whatever engine the session opened. I could branch in the test on whether the suite is on a server and build two spellings. That would duplicate knowledge that the connection already has, and it would drift if the format changes.

In the data-driven test, the placeholder "%DB%" currently sits inside a SQLite connection string. It should stand for the whole connection text, and be replaced with connectionText() before running. The "other provider" row keeps its literal SQLOLEDB string, so it still checks the refusal of an unsupported provider. The "unknown user" and "not sent" rows should keep their exit codes on both engines. It still needs checking that connectionText() quotes nothing in a way QProcess arguments would mangle. The tests should pin down that the same exit codes and the queued state for code 2 hold whether the suite runs on SQLite or PostgreSQL.